The gamut window can show only one profile's gamut: its volume and its a*b* fill. Users want to compare two profiles, for example a printer against a monitor, and see how much of one gamut the other covers. Doing this on the UI thread would freeze the window. The same background job should therefore also colour the gamut's boundary for drawing. If a comparison cannot be made, the user should get the reason rather than a silent blank.

Today the job's worker samples the model. If sampling succeeds, it measures the volume and, unless the job was cancelled, paints the a*b* fill through the monitor profile. That is all it produces. I want start() to take an optional second opened model, `against`, which is owned by the job until take(), just like the main model. After the main model is done, run() will sample the second model and measure the comparison, with A being `against` and B being the model. If sampling A fails, its error() goes into comparisonProblem. If the comparison itself fails, the failure text goes there instead. Keeping this work in the existing job is better than adding a second job: take() hands back one consistent Result, and cancellation already flows through the shared flag.

I also paint per-node colours for model.boundary(). A volume computed without a boundary is treated as unusable unless it was cancelled, because drawing and comparing both depend on that boundary. The comparison runs only when the model is usable, `against` is present, and the job has not been cancelled. A test should start the job with two real profiles and wait for finished(). It should then check that the comparison is present, that comparisonProblem is empty, and that the colours match the boundary node count.